In the sprite inspector, changing "Order In Layer" alters what the scene saves, but the editor does not treat it as an unsaved change. Typing a new order should mark the scene as modified while still staying out of the undo history.

Right now the sprite panel's "Order In Layer" field is a plain ImGui::InputInt writing straight into sprite.mnOrderInLayer, with its return value ignored. No command is pushed, so the command system never learns anything happened. The unsaved marker probably follows the command system's count of changes, so after editing the order the scene looks clean even though its saved form is different. The command system now keeps a change count, bumped on push, undo and redo, plus NoteUnrecordedChange for panel edits that cannot be undone.

I could wrap the order in a real undoable command. But the field is meant to stay out of the history, so the smaller fix is to check InputInt's return value and call EditorCommands().NoteUnrecordedChange() when the value changes. The "Display Normals" checkbox right below is untouched by this. A test should type a value into the field and check three things: the order is no longer 0, UndoCount stays 0, and Changes() has grown.